The models can only be saved to or loaded from a file on disk. Pickling a model, for example to send it to another process, needs the same saved text in memory, with no file involved. Every model should be able to produce that text and restore itself from it. The result must be exactly what save writes and what load accepts, and a failed restore must leave the model as it was.

Right now GaussianNaiveBayes::save builds the JSON with a modelfile::Writer and writes it straight to a path. load opens the file through Reader::from_file and parses it in the same function. That means nothing can get the text without touching the filesystem. The same pattern holds in LinearRegression, LogisticRegression, KNN, KDTree, GDA and TextNaiveBayes.

I'll split each model into a function that produces the text and a private read that takes a modelfile::Reader. Then load builds its Reader from the file, and load_text builds one from a string under a name like "GaussianNaiveBayes.load_text", so error messages name the call. save becomes a Writer wrapping to_text(). This means the file format and the in-memory text can't drift apart. I prefer this to writing a temp file and reading it back.

The header needs core/model_file.hpp now, because the private read signature uses Reader. load's all-or-nothing guarantee has to carry over into read, so load_text keeps it too.

Tests should check two things. First, that to_text() matches the saved file byte for byte. Second, that load_text on malformed text throws and leaves every field unchanged.